The graph test's sink cannot stand in for the null text renderer, and it cannot take end of stream without reporting EC_COMPLETE. Without both, there is no way to test that a graph skips the null text renderer when it counts sinks for completion, while a quiet ordinary sink still holds completion back.

At present the test Sink always builds its CBaseFilter with kClsSink. Its pin's EndOfStream raises endOfStreams, wakes any waiters, and then always calls NotifyEvent with EC_COMPLETE. So every sink in a test graph reports its end. The new graph test needs one sink whose class ID is the null text renderer's. It also needs a sink that takes the end of stream but never reports it. Only then can a test tell "completion waits for this sink" apart from "this sink is not counted".

I am adding a CLSID parameter to the Sink constructor, with kClsSink as its default, so existing callers do not change. I am also adding a `silent` flag. When it is set, EndOfStream still counts the stream and notifies waiters, so WaitFor keeps working, but it returns S_OK before NotifyEvent. I am not adding a separate subclass, because the flag is smaller and matches the existing knobs such as block and holdSamples. The test should run the same two-source graph twice. With the text renderer's ID, EC_COMPLETE arrives. With kClsSink, GetEvent with a zero timeout returns E_ABORT.